When every formula in a sheet is to be computed, reading a clipped area of that sheet currently reads the sheet twice: once for the values and once for the contents that the computation needs. Cell lookups during computation are also slower than they need to be. The goal is for an area read in that mode to take its values from the contents the computation already loaded, with the same results as today. That includes how the used area is clipped, and error values must still count as empty cells.

Right now SheetContents keeps used_, the smallest area holding every cell pushed. A table, though, reads error values as empty, so used_ is the wrong clip when the sheet's contents also supply the values. I'll keep a second bound, valued_, that push_run grows only when cell.saved is not an error. To avoid repeating the min/max four times I'll factor it into a small grow helper. To read cells I'll add a templated for_each_cell(area, visit) that walks bands and runs row by row. formula_cells currently does the same walk inline with a formula filter, so it should become a call to for_each_cell that keeps only cells with a formula. That keeps it to one loop.

find() does a binary search over bands for every lookup. A computation mostly reads along a row or down a column, so I'll remember the last band in a mutable last_band_ and try that band and the next before falling back to partition_point. The holds() check has to guard b < bands_.size(), because ++index can run past the end. An empty sheet must still return nullptr.

On the other side, WorkbookCells gains contents(sheet), and Calculation gets read_clipped_area plus an optional saved pointer on put so the saved value need not be looked up again. Parsed formulas move to a std::optional vector that is sized once so references stay put. The moved formulas become an unordered_map of values, since its nodes don't move. Tests should cover these cases: an area whose outer cells are errors, which should clip like a normal read; for_each_cell over partial bands and runs; and find() across band jumps, backwards reads and missing rows.